Two test files each carry their own identical copy of the guard that stops the database server for one test and starts it again afterwards. The two copies can drift apart. Tests that need a stopped server should share one definition so the restart behaviour stays the same everywhere.

Today this test file has its own ServerStop class in an anonymous namespace. Its constructor calls TestDatabase::stopServer(). Its destructor calls TestDatabase::startServer() when the server is still stopped, so later tests find it running. restart() starts the server early and clears m_stopped, so the destructor does not start it a second time. Another test file holds a copy of this class, word for word. I want a single definition in the shared test-support header, next to the declarations of stopServer and startServer, and I will delete both local copies.

Copying and assignment stay deleted, so only one guard owns each stop. Once the class moves out of the anonymous namespace, it is probably worth checking that no other test file defines a ServerStop of its own that would now clash. Behaviour does not change. The existing tests still have to pass, most of all the ones that call restart() partway through, and the next test must still find the server running.